The procedure-header parser misses several valid PureBasic forms. A header with a "$" string suffix (Procedure$, ProcedureCDLL$) is not taken as a string return. A "Runtime Procedure" header is not recognised, and a tab between the name and its parenthesis or at the end of the line stays in the name or parameter text. Exported procedures and Runtime procedures are called from outside the code or by name at run time, so the level scan treats them as unreached. These headers should parse correctly, and such procedures should count as entry points.

Today ParseProcedureHeader takes the keyword from the start of the statement up to its first space. It strips a trailing dot and letter as the return type and reads the kind from the last four characters of what is left. A "$" suffix therefore stays on the keyword, and KindOf probably fails to match it. A leading "Runtime " makes the keyword "Runtime", so the header is rejected. The name and parameters go through model::Trim, which probably handles spaces only, so "Foo\t" keeps its tab. I will treat a trailing "$" as returnType 's' and pop it. I will switch those trims to a blank-aware TrimBlanks. Before the length check I will strip an optional leading Runtime word with a helper, BehindRuntime, kept beside the statement code. The record gets a runtime flag, set when the stripped statement is shorter than the whole one. That avoids a second parse.

Some edge cases have to stay rejected. "RuntimeProcedure Foo()" has no blank after Runtime, and "Runtime Foo()" has no procedure keyword behind it. "Procedure.i\tFoo() " still fails, because a tab does not end the keyword. Lower-case "runtime" followed by a tab and a space must be accepted. The header comment needs to mention the "$" suffix and the trimming of tabs.

Downstream, ScanLevels should set level 1 before PreScan on every record whose kind is 2 or 3 (the DLL exports) or which is marked runtime. Their bodies are then scanned at level 2 like any other level-1 procedure. The tests should pin the new parse cases, and check that only the Runtime header sets the runtime flag. They should also cover three scan cases: an uncalled export, an uncalled runtime procedure next to an uncalled spare, and an export called deep down that keeps level 1.